The virtual unit can only inject fixed, scripted faults: drop or corrupt a given reply, split, garbage, delay, or go silent after a count. That does not resemble a noisy serial line, where any reply may vanish, arrive with a bad checksum or follow stray bytes, and a request may be lost on the way in. We want random faults at chosen probabilities that repeat exactly for the same seed and traffic. Verbose output and the exit summary should show which faults struck. We also want the 30 stored slots filled with varied, realistic programs, so bulk reads and stores get exercised.

Today main() builds a QCommandLineParser with the scripted fault options. It parses the integer ones through a small table that pairs each option with a field of `faults` and runs `parseInt`. It then optionally installs a frame observer that prints each request and the reply kind and length. At exit it prints the `CUnitStats` counters. None of that can express "drop about one reply in twenty". The observer also has no way to say that the reply it logs was never sent, or went out damaged. So a run with faults looks the same in the log as a clean one.

I will add four probability options: reply drop, reply corruption, a noise burst before a reply, and request loss. I will also add a cap on the noise burst length and a seed. The rates get their own table of option and `double&` pairs, shaped like the existing integer table, so the error message comes from `option.names().first()` in one place. `parseRate` uses `QString::toDouble`, which always takes a decimal point whatever the locale, so "0.05" means the same on every machine. I write the bound as `!(v >= 0.0 && v <= 1.0)` rather than two separate less-than checks, so a NaN fails too. The noise cap reuses `parseInt` with 2..4096. Below two bytes a burst could not hold the 5B B1 false start the help text promises. The seed accepts decimal or a `0x` prefix, because people tend to copy seeds as hex. The help text gives the default seed as 1, so repeat runs stay reproducible unless someone asks otherwise.

For verbose mode I would rather not thread fault flags through the observer's signature. Instead the lambda captures a reference to `server.engine().faults()` and reads `lastFaults()` as a bitmask: lost, dropped, corrupted, after noise, false start. That relies on the engine setting the mask before it calls the observer for that frame. I need to check this in the engine, especially for a lost request, where it is unclear whether the observer fires at all. The exit summary adds a faults line only when dropped, corrupted, noisy or lost is nonzero, so clean runs keep their old output.

Sample programs come from a seed as well. They must be applied after `setStateFile`, because the help text says they replace whatever `--state` loaded. I parse that seed with the same `parseSeed` and fill `server.state()` through `CUnitSamplePrograms::fill`. Other code has to follow. `CUnitFaults` needs the rate fields, `noiseMaxBytes`, `seed`, the counters and `lastFaults()`. The engine needs a `faults()` accessor, the server needs `state()`, and the sample generator is a new unit.

The noise bursts deliberately include false starts, so the receiver's false-start handling has to hold in more shapes than the single long-length case it is guarded against now. I will widen that receiver test into cases. One has a plausible header whose long length runs past the real frame. One has a short length that ends inside the real one's preamble and header. One has no kind byte after 0xB1. One puts the false start right against the preamble. Each must still yield exactly one frame with param 8 and one bad frame.

For the samples, the test that matters is a round trip through the editor. For every slot and every input and output image, decode it as the PC would after a bulk read, rebuild the image for a store, and require it byte for byte. Otherwise a memory comparison after a faulty session would report differences that no fault caused, and the fault testing would be worthless.